Some file names cannot exist on Windows. Examples are device names such as "CON", names with ":" or "?", and names with a trailing dot or blank. When a file call fails on such a name, the user should get a plain message that the file system does not allow the name, not an unclear host error text.

Today fileErrorText returns an empty string when the error is zero. It returns the fixed TextNotRegular text for FileErrorNotRegular, the program's own reason at -1. Any other error goes to strerror_r, with errorTextOf picking the XSI or GNU result. The Windows back end now needs a reason for a name the file system cannot hold. That reason gets a second negative code, FileErrorBadName at -2, next to FileErrorNotRegular. The host's error numbers are positive, so a negative code cannot clash with them. Its text is "Name not allowed by the file system".

Without a branch, a -2 code would go to strerror_r, which probably gives "Unknown error" or something similar. So fileErrorText needs a branch for it before the strerror_r call, in the same form as the not-regular case.

The comment on FileResult::error still lists only the host number or FileErrorNotRegular, so it should be widened to cover the new code. I also need to check that every caller that special-cases negative errors handles -2. A test should pin that fileErrorText returns the new text for FileErrorBadName, and that the existing cases are unchanged.